The main window's menu bar has only the "软件介绍" entry and the entry before it. The client's own switches (automatic reconnection, desktop notifications, start with the session) have nowhere to live. A "设置" menu is wanted after those entries, so each switch can be added as it is built.

At the moment BuildMenu puts plain actions straight on menuBar(), the last one being "软件介绍", and nothing holds a submenu. The switches will probably be written one at a time in other parts of the window, so I don't want to build "设置" eagerly in BuildMenu. That would leave an empty menu hanging on the bar until the first switch exists. Instead I add a lazy accessor, OptionsMenu(). On first call it creates the menu with menuBar()->addMenu and keeps it in an optionsMenu_ member that starts as nullptr. Later calls return the same menu.

Because the menu is created on first use, it lands after whatever BuildMenu already added, as long as BuildMenu runs first. I still need to check that ordering. I give it the object name "设置", the same way the other entries are named, so tests can find it. The header needs a QMenu forward declaration, and the source file needs to include QMenu. A test should check that repeated calls return one menu, that only one "设置" appears on the bar, and that it comes after "软件介绍".